The editor keeps backups of levels in its data folder, but the Open chooser only lists level files and opens wherever the last level came from. Anyone who wants a backup back has to dig through folders and change the file type by hand. The Open chooser should offer backups as a file type of their own, and picking that type should take the chooser straight to the folder where the backups are kept.

Today the Open action calls AskOpenPath with only fileState.folder. AskForFile hands ShowFileDialog the fixed kFilter, "Level Files|*.lxt". Backups are "Backup … .txt" files in env.dataFolder, so the chooser neither matches them nor starts near them. I will add a Backups entry to the filter for the open form only, since saving to a backup makes no sense. The pattern is Backup*.txt, because Qt splits patterns at blanks. When the user picks that filter, ShowFileDialog reacts to filterSelected and moves to a folder that belongs to the filter, passed in as a small list of description and folder pairs. I match the chosen filter by its "Description (" prefix. I considered starting the chooser in the data folder instead, but that would lose the usual place to open levels from.

The test opens a level from a temporary folder so the chooser starts somewhere else. It then writes a backup into ed.folder and answers the chooser after picking "Backups (Backup*.txt)". It must pin down that the filter is offered, that the chooser first showed the old folder, that the folder after picking the filter is the data folder, and that the backup's level loads. The test helper needs a way to choose the filter and to record the folder it moved to.